The class-summary benchmark writes its sample register to a file name it spells out itself, apart from the competition code. If the register's name or location ever changes, the benchmark would time a summary of the wrong file without noticing. It should always write where the real register lives.

Right now MedianClassSummaryMilliseconds builds the register path with QDir(folder).filePath on the literal "registro.csv". It writes YearOfAClass's bytes there and then times the class summary. That literal duplicates knowledge the competition code owns. If the two drift apart, the benchmark writes one file while the summary reads another, and the result is meaningless. I want the benchmark to ask the competition side for the path through RegisterPath(folder) from competition/register_file.h instead of a second copy of the name.

I still need to check that RegisterPath joins the folder the same way QDir does, so the write and the summary read agree. Everything else in the benchmark stays the same: opening, writing, checking the byte count, and returning nullopt on failure. A test should pin down that the file the benchmark writes is the one the class summary command reads.